The host-emulation sources and their tests mix formatting styles. Some guard clauses put their body on the same line as the `if`, others don't. Some free functions are squeezed onto one line. Several statements run past the width the rest of the code keeps to. Running the project's formatter over these files causes churn in unrelated reviews, and readers cannot rely on one layout when scanning early returns. I want the browser backend, the palette lookup helpers, the JS object lookup and the interface tests brought into one consistent layout. Behaviour must not change at all.

Right now the browser backend file uses the compact form throughout. `RegisterAsynchJSObject`, `CallFromPage`, `emitScript`, `makeBrowserBackend`, `findPalette` and `browserOf` all write their null checks and name-mismatch guards as a single line with the `return`, `continue` or call on it. `setBrowserBackendFactory` has its whole body on its signature line. `FindFunction` in the JS object header does the same, and the interface tests have one-line `if` and `for` bodies plus a few calls that run wider than their neighbours. None of this is wrong. It is just inconsistent with the other code in the project, which probably already follows the formatter's stricter settings.

The fix is to re-run the formatter and accept its output, not to hand-edit a few spots. Each conditional body goes on its own indented line. A namespace-scope function like `setBrowserBackendFactory` gets a braced multi-line body. Overlong calls such as the `paletteMessage` assertion and the `JS::Function` construction with its lambda wrap at argument boundaries. The `TestPalette` constructor's initializer list breaks onto separate lines. Short in-class members like the `TestPalette` destructor stay on one line. `PanelResized` only expands because it is too wide. That matches treating in-class bodies differently from free functions, so I should not fight the tool on it.

I have to be careful that nothing semantic moves. The `// not registered` comment must stay attached to the `APIERR_BADID` argument it describes. The lambda passed to `JS::Function` must keep its explicit `GS::Ref<JS::Base>` return type. Every guard must keep exactly the same condition and target. I won't add braces around single-statement bodies, because that would be a style decision beyond what the formatter enforces. The other files that share these patterns probably need the same pass, so the layout ends up uniform rather than fixed in only one file.

No new test is needed because behaviour is unchanged. The existing interface tests should build and pass exactly as before: menu routing, palette messages, main-loop ordering and the page calling back through `CallFromPage`. A formatting check over the touched files should then report no differences.